Knowledge of the on-disk formats is scattered. The table code decodes the DBF header and field descriptors inline, checks the dBASE IV memo block prefix by hand, and patches the date and record count with raw offsets and a 7-byte buffer. The shared format constants also mix DBF, DBT and NTX details. This makes the parsing rules hard to test alone and easy to let drift between the reader, the writer and table creation. I want each file format's layout and validation kept in one place, with the table code only consuming parsed results. Files written and accepted, and error messages, should stay the same.

Today `Table::Impl::LoadHeader` does everything itself. It reads the fixed header and rejects any version whose low three bits are not 0x03. It pulls the header length, record length and count with `Get16`/`Get32`. Then it walks the 32-byte descriptors until the terminator, decoding names, types, widths and decimals, including Clipper's trick of keeping the high byte of a long C field in "decimals". Finally it checks that the offsets add up to the record length. A local `Hex` helper exists only for those messages. `Refresh` repeats a cut-down version of the fixed-header read. `ReadMemo` tests for FF FF 08 00 and a length of at least 8. `Append` builds a 7-byte date+count buffer at the date offset, and `Pack` patches the same two fields in its header copy. None of this can be exercised without a real file and a `Table`.

My plan is to give the DBF and DBT formats their own layout units, `dbf` and `dbt`, that own the constants, parsing and building. The shared format header keeps only what records, locks and indexes share, such as `kEndOfFile` and `kMemoFieldLength`. The byte helpers move to `orv::bytes::LoadU32` and its siblings. On the DBF side, `ParseFixed` takes a span of whatever bytes were read plus the file size and name. That way the truncation checks live with the parser, not in the caller. `ParseFields` takes the header buffer and the fixed result. I considered leaving `LoadHeader` intact and only swapping constants. That would keep the descriptor logic untestable and still duplicated against `BuildHeader`, so I am pulling the logic out.

There are edge cases to watch. In `LoadHeader` I pass `got` rather than `sizeof h`, so a short read reaches the parser, which must still produce the "is truncated" message. The full header read used to throw "truncated inside its header" on a short read. Now I resize the buffer to what was read. `ParseFields` therefore has to treat a short buffer as truncation and not index past it. `Refresh` now goes through `ParseFixed` with the current file size. That is slightly stricter, since it also validates the version byte, but a valid table passes unchanged. The "changed its structure while open" check stays as it is. For memos, `dbt::ParsePrefix` returns the text length. Only when it has a value do I compute `start + kPrefixSize` and check that the text fits in the file. It must still reject totals below the prefix size with the `where` context. A short prefix read still falls back to the dBASE III path.

For the writes, `dbf::PutUpdate` fills a full-size header image. `Append` then writes only the slice at `kUpdateOffset` for `kUpdateSize`, which I intend to be the date and count bytes the 7-byte buffer covered. `Pack` gets the same call on its header copy. `StampDate` uses `dbf::PutToday` with `kDateSize`.

Other call sites have to follow. The new-table layout code needs `dbf::kMaxFields` and `dbf::HeaderLengthFor`. `EmptyMemoFile` goes away in favour of `dbt::BuildEmptyFile`, and both `Create` and the table writer need updating. The NTX reader and header code drop `byte_order.h` for the new little-endian helpers and use named slot and item offsets. Any remaining users of the removed format constants still need a search.

Tests should pin the parsers directly. Headers that are truncated, have a bad version, a too-small header length, descriptors without a terminator, or a record-length mismatch should each give their existing message. Each field type's width rules need coverage, along with long Clipper C fields. Memo prefixes need cases with no signature, a total under 8, and a length past the end of file. Newly created tables and memo files should be byte-identical to before. An Append followed by a reopen should show the new count and date.